On the llvmpipe software renderer, merged runs that sample several textures cost as much as running every texture unit's sampling at every pixel. To avoid that cost, large draws are currently split off into runs of their own, so there are more draw calls. The renderer should instead use a cheaper way of choosing the unit there, so draws of any size can share a run. Other drivers should keep today's behaviour. Tests need to be able to exercise both ways of choosing the unit.

Today attach asks GL for the fragment units, clamps the count between 1 and maxUnits, and calls program.create(units). Every multi-texture run picks its unit through a tree of branches. A software renderer evaluates all of those branches at every pixel. That is why the batching code flushes whenever a run with other textures grows past largeDrawArea scaled by the unit count. llvmpipe shades one triangle at a time and takes a sampler array's index from the group's first pixel, so there an indexed sampler lookup only pays for the one unit. Elsewhere the index can vary within a draw, and GLSL leaves that undefined. So I keep the tree on other drivers and pick indexing only when glGetString(GL_RENDERER) contains "llvmpipe". I check for a null pointer before calling strstr, which means including <cstring>.

Tests have to cover both paths on whatever driver they run on, so I add setIndexedUnitChoice. It does nothing without a context. Otherwise it flushes first, so that the pending run goes out with the program it was merged under, and then it switches the program. The area check in the batching code becomes conditional on !program.isIndexed().

A run where every vertex is opaque white can skip reading the colour, and it probably also helps to know whether the projection keeps w at 1. So applyProjectionMatrix computes projectionAffine from elements 3, 7 and 11 being zero and element 15 being one. It records the value even without a context, and with a context it sets it only after the flush. The test should draw every blend and colour mode, with both unit choices and with white-only runs, merged and apart, and expect identical bytes.